The binary128 arithmetic tests do not cover division by a divisor with a short significand, one whose low bits are all zero. Such divisors may take a different path through the division code, so exact and inexact quotients, including those whose dividend has bits in its low word, should be checked under round-to-nearest and upward rounding.

The SpecialValuesOverflowAndUnderflow table already checks division where the dividend or divisor carries a bit in the last word, such as one divided by 1 + 2^-112. Nothing checks a divisor whose significand fits in its high part, like 3 ("4000 8000") or two. A division routine that handles short divisors differently, or drops the low word of the dividend, could go wrong there and no current case would catch it. I am adding rows to that same table rather than writing a new test, because the table already carries rounding mode, operator and the expected hex result.

The cases should pin down three things. First, an exact quotient of short significands: 20 divided by 3 is not exact, so I use "4003 5000" (21) divided by 3, which should give "4001 c000". Second, an exact halving of 1 + 2^-112, which keeps the low bit. Third, one third, which rounds down to repeating 5s under FE_TONEAREST and up to a final 6 under FE_UPWARD, so the rounding direction matters.